The calibration profile fuzzer gets very little done today. A context is always bound with full-size chips, so even a one-chip profile has 65536 values per point matrix. No mutated input ever holds a whole point, so profile loading never reaches the end of the file, and every run pays for the full-size arrays. Tests need a process-wide way to make chips much smaller, say 4 by 4 pixels, so that fuzz inputs can hold whole points and exercise the full load and save round trip.

At present, bind checks the shape against INT_MAX / kChipPixels. It sizes the input, sigma, corrected, error and mask arrays as chips times kChipPixels, and it derives width and height from kChipSide. loadProfile also checks the file's Pixels key against chips * kChipPixels. Chip size is a compile-time constant everywhere, so a fuzzer has no way to shrink the work per point. I don't want to make it a template parameter or a constructor argument and have it ripple through callers. The file already has test hooks for the point limit and the allocation limit, which are process-wide atomics, so a matching atomic gChipSide with a setter fits that pattern.

The setter clamps the same way setPointLimitForTests does. A side in 1..kChipSide-1 is taken, and anything else, including 0, negatives and kChipSide itself, falls back to kChipSide. bind reads the side once under the lock and computes chipPixels as side * side. It uses that value for the overflow guard, for the pixel count and for width and height. The value is stored in the bound state as c.chipPixels, so loadProfile validates against the value the context was bound with and not against whatever the global holds now. That matters because the hook says it only affects contexts bound after the call. The field defaults to kChipPixels in Impl, so an unbound context keeps the old meaning. Any other use of kChipPixels or kChipSide outside bind probably needs a look too, for example saving, per-chip indexing and matrix reading.

The fuzzer calls the hook from LLVMFuzzerInitialize with a side of 4, so a one-chip profile has 16 pixels. A test should pin down several things: binding after the hook gives 16 pixels and 4x4 dimensions, a profile with "Pixels = 16" loads and round-trips, a profile with a mismatched pixel count is refused, and passing 0 restores full-size chips.